The template "show" command reads the clock piece by piece to build its current timestamp. Near a second, minute or midnight boundary it can mix fields from two different moments. It should take a single consistent reading, the same way the rest of the app gets the current time.

Right now `Show` builds `now` with `ToDateTime`, calling `QDate::currentDate()` three times and `QTime::currentTime()` three times. Each call reads the clock again. If a boundary passes between calls, the year, month, day, hour, minute and second can come from different instants, for example a new date paired with the old day's 23:59:59. That value then goes into `ReadTemplate`. It is also a hand-rolled copy of logic that probably already lives in `platform/Regional.h` as `Now()`.

I'll include `platform/Regional.h` and pass `Now()` straight to `ReadTemplate`, dropping the local variable. I still need to check that `Now()` returns the same `DateTime` type with local-time fields at second resolution, so the template sees the same kind of value as before. Testing a boundary race directly isn't practical. A test could at least pin down that `Show` still loads a template and emits its JSON, with the timestamp coming from the shared helper.